When an edit-rules pattern is not a valid regular expression, the failure is stored as a list of message strings and rebuilt into an exception every time the rules are used. The same flattening happens for failed image layer loads, which keep a single joined string. Failures that are remembered and raised again should reach callers as the same exception as first raised, message chain intact, rather than a reconstruction.

Right now EditRules::Compiled keeps `failure` as a vector of Strings. When Compile meets a pattern whose QRegExp is not valid, it clears the rules and stores two strings: the formatted "Regular expression not valid" text and "In " plus the origin. The EditRules constructor checks whether that vector is empty. If it is not, it builds an Exception from the first string, adds the rest with AddMessage, and throws. That hand-built copy is tied to knowing that an Exception is nothing but a front message plus added ones. Anything else the exception carries would be dropped.

I want to store the Exception itself in a std::optional, built at the point of failure with emplace, with the origin attached through AddMessage. The constructor then just throws a copy of it when it is set. A bare Exception member does not work, because "no failure" needs its own state, and the optional gives that without a sentinel. The compiled object is shared and cached, so every later construction throws an equal copy, not the stored object. That matches the current behaviour of raising on every use.

The layer-loading code has the same problem. It keeps a joined String through MessagesOf and rethrows it with Error("%s"), which merges the messages into one. That member becomes an optional Exception too, and MessagesOf goes away. A test should build rules from an invalid pattern, construct EditRules twice, and check that both throws carry the same two messages in order.